On 16:9 titles the title-set probe misreads subtitles. A subtitle stream's control entry names a different VOB stream for each field (wide, letterbox, pan-scan), but the probe only looks at one of them. The other streams then show up as undeclared, and a list can point at the wrong picture stream. The probe should report, for each subtitle, every VOB stream it shows and which fields name it.

Some counts and guesses also need fixing:
- The suggested counts should cover declared streams only.
- A phantom audio stream should not be given a guessed coding.
- Packs that are cut short should count as damaged.

Today `vobStreams` is one template for audio and subpictures. For each stream number it scans the program chains, takes the first control entry that has the available bit, and extracts a single VOB stream with a shift and a mask. Without such an entry, stream k falls back to VOB stream k − 1. For subpictures that shift picks one field of the four-byte control entry, and a 16:9 title has separate fields for wide, letterbox and pan-scan. `matchSubtitles` therefore fills `declaredAs` and `listed` from one VOB stream per stream number. Streams that only a wide or letterbox field names get no `declaredAs`, and each list's single `entry` follows only that one stream.

I'll split the work. A generic `controlEntries` returns each number's raw control entry, as an optional. `audioVobStreams` keeps the old shift/mask decoding and the k − 1 fallback. `subtitleVobStreams` hands the raw entry to `ifo::subpictureFields` with `ifo::wideVideo(vts)`, so field decoding lives in the ifo layer, shared with `TitleCells::subtitleVobStream`, and not in two places. I could widen `vobStreams` with more shift/mask parameters instead, but that duplicates field knowledge that belongs to the ifo layer. The fallback when no chain marks a number is (k − 1) × 0x01010101, which is k − 1 in every byte, so every field agrees.

The tricky part is ownership. Authoring tools write 0 into fields they leave unused, so VOB stream 0 often looks like another subtitle's pan-scan stream. A VOB stream named by several declared numbers has to go to exactly one of them. I claim fields in an outer loop over field position and an inner loop over stream number, with the first claim winning. A stream's shown field therefore beats anyone's secondary field, and ties go to the lower number. `fields[n]` then collects only the fields of the owning number that name n. Undeclared streams keep an empty field list.

Each list then gathers the entries of every stream it shows. Duplicates are skipped, because one VOB stream can fill several fields, and streams with no entry are skipped too. `inVob` is set if any of those streams has packets, and `entry` stays the first entry, the shown one. `ProbedList` gains `entries`, and `ProbedSubtitle` gains `fields`. The JSON output grows a "fields" array, and the plain printer needs a text helper that can mention fields.

Three smaller corrections ride along:
- **Phantom coding.** A phantom audio stream has no packets, so `codingOf(family)` is a guess the VOBs cannot back. I'll leave its coding unset.
- **Suggested counts.** Both suggested counts are meant to declare streams, so an undeclared stream with packets must not raise them. I'll require `k <= declared`.
- **Cut-short packs.** A pack cut short is damage too. After `matchStreams` returns, I'll add `vobs.partialBlocks()` to `damagedPacks`.

The tests should pin down four things:
- The phantom's coding is null.
- In the undeclared-stream case, both suggested counts are 1 where they used to be 2.
- On a 16:9 title whose entry names distinct wide, letterbox and pan-scan streams, all of them carry the declaring number with the right field names. The list's entries start with the shown stream.
- When pan-scan fields of several subtitles hold 0, VOB stream 0 stays with the subtitle whose wide field names it and is not taken by the first pan-scan claimant.

Whether `subpictureFields` returns the shown field first for both aspect ratios still needs a look, since my ownership rule depends on it.